Signing an offer file from the lots page does not store what is being edited first. A position or tender record still being typed is left out of the file that gets signed, so the signature can cover content different from the tender file. Both edits should be stored before the signing step reads anything.

btnPrenasyaneClick posts the positions dataset and the tender dataset itself when either is in Edit, before the carry compares with the file. btnPodpisvaneClick does nothing of the kind. It goes straight to proposing a signing file, so a pending edit stays unsaved while the file is signed. Print and export have the same gap. I want one shared helper next to storeEditedPosition that stores the position through its check and then posts the tender record. The order matters. A position the check refuses throws its message and stops the action before the tender is posted or anything is read. Printing and ExportXML in the main window should call the same helper.

btnPrenasyaneClick should use the helper as well. That also sends its position through the check, where today it goes through a bare post. In signing, followers_.tender can be null, so I call the helper only when a tender exists. Tests should check two things. A company name being typed ends up in the file, with the dataset back in Browse. A refused position stops the signing.